A pedal unit runs on the settings it was last sent, but after a restart or loss of power it goes back to what it has stored. Today nothing shows that the settings in use differ from the stored ones. A firmware update restarts the unit, so edits the user never stored are lost without warning. Each unit should keep track of whether the user has changed its settings since the last store. Before a firmware update on a unit with such changes, the user should be asked whether to store them first, skip storing, or cancel the update.

Right now `Session` sends settings to the unit in `UpdateConfig` and `ApplySettings`, but it never records that those settings are live and not stored. `StoreInUnit` only works on the current device and ignores the result, so a caller cannot tell whether the command went out. `StartFirmwareUpdate` reads the file, asks `fwupdate::CheckAndConfirm`, and announces the image. Nothing in that path looks at the unit's stored state, yet the update restarts the unit and the unit then reverts.

I want one per-unit flag, set through `SetUnstored`. `UpdateConfig` runs for both user edits and refreshes, and a refresh only resends what is already shown, so only `Origin::User` may set the flag. `ApplySettings` is used for settings files and profiles and can target a unit that is not current, so it sets the flag for the unit it was given, not for `CurrentDevice_`. I leave clearing to the store acknowledgement instead of doing it when the command is sent, because a unit that drops the command must still carry the flag. For the same reason the new `StoreInUnit(UnitId)` only sends `CmdSaveConfig` and returns whether the unit still exists. The old no-argument overload simply forwards to it with the current device.

The question before an update goes in `StoreBeforeUpdate`, called after the file is read and before `CheckAndConfirm`. I ask only when `Unstored(unit)` is true. I also skip the question when the image would fail the check anyway, meaning it is larger than `MaxImageFileBytes` or `CheckImageFile` returns something other than `Valid`. In that case the check itself reports the problem, and asking about storing first would be noise. If `CheckImageFile` throws, I let it through too so the check reports it. The answers behave as follows. Cancel stops the update. Store sends the store command and reports `UnitGoneUpdateText` if the unit has vanished. Don't store goes on. I don't wait for the acknowledgement before announcing, probably safely, because the unit handles its reports in order.

The modal question lets the poll run, so the unit may disconnect while it is open. That is why I check `Exists(unit)` again afterwards, before `Find(unit)->BuildNum` would dereference a missing device.

Tests should pin down several things. A user edit marks only its own unit, while a refresh marks nothing. Applying a settings file to a non-current unit marks that unit. Storing does not clear the flag until the unit acknowledges. Before an update, the question appears only for a marked unit with a valid image. Cancel sends nothing. Store delivers the save command before the announcement. A unit pulled during the question produces the gone message.